Several tests each have their own copy of the code that runs merkez-sim with --dump-scenario, edits the first account or the devices, and writes the result to a temp file. The copies should be merged into one shared helper, so that fixes and edge cases apply to every test alike.

In this test, scenarioWithPassword starts MERKEZ_SIM_PATH with --dump-scenario and waits up to 20000 ms. It then parses the output, puts the password into the first account and writes hesap.json into the temp dir. Another test does the same with user and password, and the fleet test repeats the dump and the file write around its own device planting. The shared header already has demoScenarioWith for devices, and it carries its own copy of the dump and the write. If merkez-sim gives no output, or gives no accounts, accounts.first() is called on an empty array, and an empty scenario is still written to a file.

Instead of adding one more helper per test, I will split the shared code into two parts: demoScenario for the dump, and writeScenarioFile, which returns empty when the scenario is empty. On top of these, demoScenarioWithAccount merges whatever fields a test passes into the first account and returns empty if there are no accounts. This test then becomes one call with the password field. The other callers, and demoScenarioWith, change to use the same pieces. The fleet test needs its own accounts.isEmpty() guard, because it still edits accounts directly. The tests should still get a path to a scenario that contains the password, and an empty path when the dump fails.